Every delay between transfers, whether in the report exchange, the protocol encodings, device identification, reset or restore, is a hard sleep on the real clock. Runs against the simulated mouse therefore wait out these sleeps in real time and cannot observe or control them. The named host delays should be routed through the HID layer, so a backend can decide what a pause means while real hardware keeps the same timing.

Today each file that needs a delay carries its own SleepMs helper, or calls std::this_thread::sleep_for directly. That covers the feature-transfer polling and the settle delays around it, the per-encoding write pauses, the 12 ms wake wait in IdentifyLong, the 100 ms after reset and the 10 ms after restore. None of these pass through HidHandle or HidBackend, so the simulated backend cannot see them. I will put a virtual Pause(int milliseconds) on both HidHandle and HidBackend. The default implementation sleeps, so the hidraw backend keeps its current timing without any edits.

Code that works at the handle level, such as FeatureTransfer and PollIdle, only has a HidHandle in hand. Code that works with a Mouse or a DeviceLayer can reach the backend. That is why both classes need the hook, rather than only the backend. SimHidHandle should forward its Pause to its backend, so the simulation has one place where pauses land. The stray SleepMs helpers then go away. A test should check that a simulated write or reset completes without real waiting and that the requested pauses reach the backend in order.